The step sequencer dialog previews through a program metronome that start-up code has to register with a static setter. If nothing registers it, a dialog opened without its own metronome has nothing to preview through. The dialog should find the program's one metronome by itself, with no set-up step.

Right now StepSequencerDialog::Metronome() returns the injected _metronome if there is one. Otherwise it returns a function-local static pointer that SetProgramMetronome fills in once at start-up. That pointer starts as nullptr, so the fallback depends on start-up ordering and can come back null. Core::Metronome already offers Instance(), which is the program's single metronome. So the fallback can just be &Core::Metronome::Instance(), and the static pointer and its setter can go. I'm keeping the injected-metronome constructor argument because tests and other callers can still hand in their own IMetronome.

The header also has to lose the SetProgramMetronome declaration, and its constructor comment should stop pointing at that setter. Whatever currently calls SetProgramMetronome, probably start-up code, still needs a look so the call can be removed. This file now includes Core/Metronome.h. A test should check that Metronome() returns the injected metronome when one is given. It should also check that it returns the address of Core::Metronome::Instance() when the argument is null.